When one of the program's own databases (master material list, heating model, climate data) is found cut short during a run, the "Kalkulation" press that runs into it only reports the damage. The costs that depend on it stay missing, even though a sound copy can be restored from the shipped data. The wanted outcome is for that same press to restore the file, read the restored data and show the figures at once. There should be a single message saying what was restored and where the damaged copy now lies. Users should not have to press again or restart.

Right now `Lesbar` only asks whether `db::Database::Open(pfad)` returns non-null. A file cut short in this run therefore counts as unreadable, and the calculation treats its costs as missing. The reader for the master material list is an inline lambda. It returns `MaterialListeGelesen && Lesbar(MaterialPfad)`, so even if the file were repaired, the answer would rest on a list loaded earlier. That earlier list came from the damaged file.

I want `Lesbar` to go through `mdlFehler::OeffnenOderWiederhergestellt`, which probably opens the file and, for a file of the program's own, restores it from the shipped tree and opens it again. That covers the heating-model and climate readers too, assuming their `laden` entries call `Lesbar` on their paths; I should check that. The material list needs more, because its data lives in state already loaded. I'll pull that reader out into `StammmaterialLesen`. It asks `WaehrendDesLaufsWiederhergestellt(pfad)` before and after `Lesbar`. Only if the restore happened during this call does it rerun `mdlDatenLaden::MaterialienLaden()`, and then it reports `MaterialListeGelesen`. Checking before and after avoids reloading on every press once a file was restored earlier in the run. Reloading unconditionally would be wasteful and might reset state. If `Lesbar` fails, the reader returns not-read without trusting the old flag.

The test should corrupt each of the three own databases by the last page in a fresh data root and run `KulturKalkulieren` once. It should check that heating, material and profit match the reference figures. It should also check that exactly one message appears and that it begins with the restored-from-shipped-data text, naming the ".beschädigt" copy. The check that the path lies under the data root makes sure each damaged file is one of the program's own.